Today every curve quote is a plain unit quote that starts at spot and runs for its tenor. Users who want to price an actual position, such as a swap struck on a given start date, a forward-starting deposit, or a short futures position, cannot say so. They want to give each quote a signed size, plus an optional start (a fixed date or a forward tenor after spot) and an optional end date in place of the tenor. Plain quotes must behave exactly as they do now, and an inconsistent or contradictory set of dates must be rejected with a clear message.

Right now each quote type (Deposit, Fra, Ois, Swap, Future, BondQuote) holds only what a curve needs. That is a required tenor or start/end tenors, or a fixed IMM start for a future, or a whole dated bond. The layout code turns those into dates from spot: a simple forward over spot to spot plus tenor, and a swap schedule rolled back from start plus tenor. Nothing records a position's size or dates of its own. So the same struct cannot describe a trade to be priced off the curve, only a quote to build it from.

My plan is to add one shared value, a Trade, to every kind rather than separate fields per kind. It has a signed notional with default 1.0, an effective date that is a variant of nothing (spot), a Serial, or a forward Tenor, and an optional maturity Serial. Its defaults are the plain quote, and plain() reports that, so existing quotes and their printed form stay unchanged. Only non-default fields get written out. A trade_of accessor that visits the Instrument lets generic code reach it without switching on the kind. I considered putting the fields directly on each struct. That would duplicate the validation and the text rendering six times, and the futures and bonds would still need a notional.

For the date-bearing kinds, the tenor becomes optional, because a maturity date can stand in its place. Deposit, Ois and Swap need exactly one of tenor and maturity. Fra needs one of start and effective, and one of end and maturity. A forward tenor given as effective is kept as Fra's start, since both count from spot. A check_one_of helper reports "not both" and "needs one". Future and BondQuote keep their contract's own dates, so their trade may carry only a notional, and check_notional_only rejects anything else. check_trade requires a finite notional, a positive forward tenor, and an effective date before maturity. Negative notionals stay allowed on purpose, as the other side of the position.

In layout, start_of settles the start. A given date is rolled by the convention. A forward tenor is advanced from spot. With neither, the start is spot. A start before the reference date fails with a message about seasoned trades needing fixings, because pricing them would need past fixings we do not have. end_of takes the tenor after the start, or the adjusted maturity. For swaps I keep both ends unadjusted and let the schedule roll them, so roll takes a start and end span instead of start plus tenor. A maturity not after the start is rejected there too. The printed text has to emit None for a missing tenor so Python can read the quote back. The Python effective argument accepts a date, an ISO string, or a tenor string. Any other text gets a message naming both forms. Text that looks like a date but is invalid keeps the date parser's own message.

One edge case is that effective as a Serial plus a tenor makes the end count from the unadjusted given date, not the rolled one. That matches how the schedule treats it. Another is that the notional == 1.0 comparison in plain() is exact. That is fine, because it only decides whether to print the field.

Tests should check the following. Default-constructed quotes round-trip to the same text and layout as before. Deposits and swaps with maturity dates match the equivalent tenor quotes where the dates coincide. Effective before the reference date is rejected, as is effective not before maturity. Giving both or neither of tenor and maturity is rejected. Futures and bonds with effective or maturity are refused. The Python effective argument parses the tenor, ISO and date forms and reports bad input with the messages above.